Loading a JPEG file reads the whole file into memory before the library sees a byte. A huge file, even one that is not a JPEG at all, fails for lack of memory instead of being refused at once. Errors are also unhelpful: a text file gives "JPEG error #53". JPEG files should be decoded straight from the open file, a little at a time, with pixels identical to decoding the same bytes from memory. A file that is no JPEG should be refused from its first bytes with a readable message, such as "Not a JPEG file: starts with 0x54 0x68".

Today the loader pulls the file in whole through the file-bytes helper and hands the library a memory source. `FillInputBuffer` gives out pieces of `kSourcePiece` bytes from that buffer. Once the position reaches the size, it supplies a fake end-of-image marker with a `JWRN_JPEG_EOF` warning, so data that ends early still decodes. `SkipInputData` loops over `FillInputBuffer` until the skip fits in the current buffer. The weakness is the first step: memory for the whole file is spent before anyone knows whether it is a JPEG. The messages are also raw library codes, so callers and tests compare against "JPEG error #53".

I'll turn the memory source into one source that holds either the bytes in memory or an open file. For a file it keeps a fixed buffer of 64 KiB, and each refill reads the next piece at the current position. A read error ends in `ERREXIT` with `JERR_FILE_READ`. A read of zero bytes falls through to the same end-of-image completion the memory path uses, so truncated files behave the same both ways. The position becomes 64-bit, since a file can be far bigger than `size_t` worth of memory on some targets. I don't want the library's own stdio source: I want the same early-end handling and error routing for both inputs, and I want to control the piece size. 64 KiB keeps the number of reads low, and a non-JPEG file costs one piece whatever its length.

The first-bytes check falls out of this. The library's "not a JPEG" error can be reported as text with the two bytes it saw. For a single 0xFF byte, the second byte comes from the supplied end marker, so the message reads "0xff 0xff". That is worth pinning down. More generally, errors should carry the library's message text rather than "JPEG error #N". The corrupt-scan test should then assert that no "JPEG error #" text appears.

Edge cases are about piece boundaries. A comment segment of the greatest length, 65535 bytes, is skipped across more than one piece. Scan data is cut at arbitrary points. A file cut in half must still decode as the in-memory bytes do. The memory path also needs `std::min<std::size_t>` now that the position type differs.

Tests need updating alongside. The existing error expectations in this file and the loader tests move to the new text. A new test writes baseline, progressive, grayscale, long-comment and truncated pictures, each larger than three pieces. It loads them through `LoadFromFile` and compares every pixel with the in-memory decode. The loader side probably also needs tests for sparse terabyte-sized files of each type being refused by their first bytes, and the decode benchmark should load from a file rather than from memory.